When a user minimises a window, or the window manager minimises it together with the window it stands over, the program's own later Show leaves it minimised. The same happens when a floating window is raised above the window in front. A window the program shows should come back on screen in its normal state.

Today Window::Show positions the widget, keeps it on screen and calls ShowKeepingContent, but it never looks at the widget's windowState. Qt remembers Qt::WindowMinimized across a hide. So a window the user minimised, hidden and then shown again by the program, maps minimised; on X, Qt even tells the window manager so. FloatAboveFront has the same gap. It only calls raise() on a floating window that is on screen, and raise() does nothing visible for a window that was minimised along with its owner, because window managers minimise a transient family together. I clear just the minimised bit and keep maximised or fullscreen as they are. I put this in a small shared helper in detail, since both places need it.

In Show the helper runs before ShowKeepingContent. That way a hidden window maps normal, and a window already on screen but minimised is restored. In FloatAboveFront I turn the condition into an early continue for !raise or !onScreen. Then the helper runs before raise(), so the transient-for call still happens for every window. A test should check that Show on a minimised window, whether hidden or on screen, leaves it not minimised with its other state bits kept. It should also check that FloatAboveFront with raise restores a minimised floating window, and leaves it alone when raise is false.